The test that checks a failed write leaves the folder untouched is hard to follow. Only the full-disk case runs its write in a child process. The others write in the test process, so the two paths can behave differently. The read-only case is found by comparing its description text. As root it is skipped before any write is even tried. I want every case to run the same way, in a child process, so a file size limit never leaks into the test. Each case should be plain data, and the expectation should be the same for all of them.

Today the failed-write test crosses each failure case with two writers: a PNG export and a plain byte replace. Each case has a `Prepare` that builds the situation and returns the target path. The `ErrorOf` helper runs a write and returns the `EFileError` text, or an empty string. Only when `FileSizeLimit` is set does the write go into `test::RunInChild`, with SIGXFSZ ignored and RLIMIT_FSIZE lowered to 16384. Every other write runs in the test process itself. The read-only case drops permissions inside its own `Prepare`, through a capture of `oldFile`. The loop then finds that case by comparing `c.What` against "a read-only folder". If the folder is still writable, as it is for root, the loop restores permissions and skips the case before writing anything.

So there are two execution paths, one case identified by its prose, and one case that sometimes never writes at all. A missing exception also becomes an empty string, which reads poorly in a failed `HasSubstr`. I want one path. Every write goes through `RunInChild`, and the child always sets the file size limit from the case. `RLIM_INFINITY` is the default, so cases without a limit get an unlimited one. Ignoring SIGXFSZ everywhere costs nothing. Whatever rlimit or side effect a write produces then stays in the child. When no error is thrown, the child returns "written", which makes an unexpected success obvious in the failure output.

The cases become a plain anonymous struct with fields `What`, `Reason`, and `Target`, relative to a folder "sub". `Prepare` takes the target and builds only what sits there. Two more fields carry the rest: a `FileSizeLimit` as `rlim_t` and a `ReadOnlyFolder` flag. The loop then does the permission change itself instead of a lambda reaching for a helper, and no case has to be recognised by its text. The missing-folder case just uses "none/chart" with an empty `Prepare`. Targets change from "chart.png" to "chart". Neither writer should care about the extension, but that is worth confirming for `SaveToPngFile`.

The order matters for the read-only case. I apply the permissions and then read `access(W_OK)` on "sub". The write runs in the child whether the folder is writable or not. Afterwards I restore `owner_all` before any assertion, so the folder can be cleaned up and listed. Only then, if the folder was meant to be read-only but still writable for us, do I skip the checks. A root run still performs the write and cleans up; it just checks nothing for that row, as the existing comment says. The `before` listing is taken while "sub" is read-only. Read and execute permission should be enough to walk it.

`Listing` gets simpler. The size in its value string is redundant beside a hash of the full content, so each entry becomes the kind number and the hash. Non-regular entries hash an empty string, as they do now. The kind still tells a FIFO or directory apart from a file, which matters for the FIFO case. A rename over the FIFO would be exactly the kind of change the listing must catch.

The test has to pin down two things for every case and writer. The child's output must contain the quoted target path followed by the expected reason. The folder listing afterwards must equal the one from before. That covers the directory-in-the-way case keeping its "inside" file, the FIFO surviving, and the old "old" content staying intact under a full disk or a read-only folder.